The new "copy as" submenus on the list context menus need window-level tests. Those tests must check which lists offer which formats, what ends up on the clipboard, and the status hint. Today the right-click simulation and the clipboard reader exist only inside the editing tests, so another test file cannot use them.

Right now EditingTest::RightClick does all the work itself. It installs a menu hook that records the shown item ids and returns the chosen entry, focuses the list, lets events run, sends a fake NM_RCLICK WM_NOTIFY to the parent, and lets events run again. ClipboardAnsi is a free function in that same test file. The new export window tests need the same right-click steps, but they also need to see each item's submenu captions, not only the ids. So I'm moving a shared version into the window test support code. It takes a plain int for the choice and returns the full MenuRequest::Item list. EditingTest keeps its id-only wrapper, mapping its optional entry to 0 when nothing is chosen.

One subtlety: the hook lambda captures a local `shown` by reference. If a later menu opened after the helper returned, the hook would write into a dead vector. So before returning, I reset the hook to one that dismisses and touches nothing.

The support header now needs ui/popup_menu.h for MenuRequest. The expected id lists in EachListOpensTheMenuItSuits gain entries 22, 23 and 24 for the new menu items. The new tests should pin down the cookie-mode and HTTP-mode format captions, the clipboard content in both CF_TEXT and Unicode form, and the status text.